On the customer registration form, choosing a customer code does nothing beyond setting the code. The customer's stored name, CPF, phone, birth date, limit and other fields never appear. A clerk who edits one field and saves overwrites that row with whatever the form happened to hold, and loses what the customer had on record. Choosing an existing code should bring that customer's values onto the form, so that a save keeps everything that was not retyped. Picking a state should also narrow the city list at once. The end-to-end test and the demo tour must still fill and save the form correctly once fields arrive pre-filled.

Today the code field is bound only to the `clientes` record source. Nothing reacts when a code is chosen, so the form's fields stay as they were and `SaveRecord` writes them back over the row. The fix on the form side is an onChange on txtCodigo that looks the row up by primary key and puts each column into its field. I also add an onChange on txtUf so the cities are narrowed as soon as a state is chosen. This file is the real-demo test, and it has to follow that behaviour. The test already asserts that txtCodigo holds a number and reads it as `chosen`. Once a customer is shown, txtNome and the rest hold text, and typing "ana paula" after a click would be inserted into the existing name rather than replace it.

So the test first waits until txtNome is non-empty, which also pins down that choosing a customer shows it. Then each field's text is selected with Home and shift+End before typing. The observations field is multi-line, so a single-line selection would miss the other lines; there I use ctrl+Home then ctrl+shift+End. The calculator is a special case. The comment says the keys go into it and Enter writes the result, and I want it to start from an empty field as before. So I select the text, press BackSpace, and only then F4. Without that, the popup would probably seed from the shown limit.

An alternative is to choose a code with no row, so nothing is shown and the old typing still works. But then the test would stop covering the new display, and the save would no longer test an update over real values. The expectations on formatted text like "123.456.789-09" stay the same. They now also confirm the old value was fully replaced rather than appended to.